Cross-tag detection currently reports NoProximityFound whenever the proximity report cannot be made. That includes spans the proximity report refuses outright: end equal to start, a non-finite epoch, or too many grid epochs. A refused search is not an empty one, so the caller should get the proximity report's own error for these cases. A track with no ephemeris should still give NoProximityFound.

Today detect_cross_tags calls get_proximity_report_vs_one and treats a failed result the same as an empty events list, returning no_proximity_report(uct.id). The header describes this as "Never fails". The comment in the function assumes that a missing report can only mean the track had no ephemeris. That is wrong, because the proximity report also refuses spans it cannot grid. So a caller who passes end equal to start, or a span that is far too long, is told there was no proximity. That hides a bad request behind a plausible verdict.

I'll make the function return Result<CrossTagReport>. When the proximity report is an error, I'll forward it with take_error, so the text is exactly the report's own. The empty-events path keeps giving NoProximityFound. I won't add a separate span check here, because a second copy of the rules could drift from the report's. The header comment needs rewriting to describe the error text. Callers, including the test helper and probably the Python binding, have to unwrap the result. The tests should check two things: a bare satellite with no propagator still gets NoProximityFound with reason "No proximity events found"; and zero-length and 1e12 spans fail with an error equal to get_proximity_report_vs_one's error for the same inputs.